The expiry code keeps its own swappable hooks for the clock, the removal log line and the command that deletes an entry, and the table interpreter keeps a process-wide address-entry handler. Tests replace these per module, which hides the real deletion path and leaves global state behind. I want the expiry decision to always take the program's own deletion road. Tests should see deletions only where they leave the program, at the control channel. The listing callback should belong to the call that uses it, not to a process-wide setting.

Today expire_if_due logs through log_seam or syslog, reads the time through clock_seam or time(3), and runs the delete vector through command_seam or run_table_command. Each hook is set once through set_expiry_clock, set_expiry_log and set_expiry_command. The clock, the log and printing are real system services, and the platform layer in fwtable/platform.h already provides them as platform_now, platform_log and platform_printf. So I route those through it and drop the expiry-local hooks. The deletion is different: it is the program's own logic, so I don't add a platform hook for it. It always goes through run_table_command, and a test watches the delete request that reaches the fake kernel's control channel.

The same reasoning applies to set_address_entry_handler. The handler, is_due and stop become a listing_handler that the caller passes to run_table_command, which only "list" uses. A nested delete run inside a walk gets none, so it cannot start another walk's handler. The daemon builds the handler once before its loop. The cycle-driving test builds its own per call. log_removal now always formats into a 256-byte buffer. That is fine because key text is at most 127 characters. I still need to check every other caller of the removed setters. Tests should pin the exact removal log text, the dry-run line going to stdout, and that a deletion arrives at the control channel as a delete request.